The test for a moved building, AMovedBuildingIsShownAndPrintedOnItsNewPlacesClimateThroughEveryWindow, builds its walks from long inline lambdas. For the "Resultados" and "HE1" walks, each one repeats almost the same steps: open the window, pick a building with the switch, take a picture, read what it shows, print the certificate, go back to the title tab. The copies differ only in a few arguments, so they are hard to read and easy to let drift apart. The test should say what each walk does in a line or two while checking exactly the same things as today.

Today the caminos vector holds, for each walk, two lambdas: one that acts in the window and one that reads it back after reopening the project. The "Resultados-Conmutador" pair, the "Resultados-Conmutador-Base" pair and the "HE1-Conmutador" pair each spell out a full En<TResultadosT> or En<THE1> call. Inside, they click RGEdificio, call Captura, read the panel (PResultados through a local resultados lambda, or HE1(f)), append the text of Certificado on SBImpresor, and click back to TSTituloAutor. The second tab-click lambda opens TSResultados or TSHE1 on the main form.

The copies differ in only three ways. Either there is a switch click or there is not, and when there is one it picks 0 or 1. The picture name changes. The certificate name changes, and the base walk has no picture or certificate at all. So this is duplication with a small set of parameters. I'll move it into two fixture members next to the existing HE1 and Chart helpers. EnResultados takes the form, a switch choice, and an optional picture name and certificate name. EnHE1 takes the same choice plus the required names. I use -1 for "leave the switch as it is", because 0 and 1 are real choices (base and improved). Empty strings mean "skip" for the optional names in EnResultados.

I could instead keep one generic helper templated on the window type. But the two windows differ: HE1 also clicks PageControl4 to TGeneral before the picture, and it reads through HE1(f) rather than a single widget. Two plain helpers are clearer than a template with hooks. Making the Resultados picture and certificate optional lets the base walk reuse the same helper instead of keeping its own shorter inline code.

Edge cases to check are about ordering and side effects, so the new code does the same thing in the same order. In the helpers the switch click comes first, then the picture, then the read, then the certificate. The certificate's text goes after the panel text. The final click to the title tab still happens in every case. One real difference is the base walk. Today its second lambda reads the panel and then leaves the window without clicking TSTituloAutor. Through the helper it will end on the title tab. The tab change happens after reading, so the collected text should not change. Still, I should confirm that leaving on the title tab does not disturb how the window closes or what the next walk sees. The local resultados lambda becomes unused and goes away. Everything else in the Camino entries stays as it is: names, moved index, city, index on view.

Nothing outside this test needs to change for this. In another test file a comment about a building whose window groups are deleted is being reworded. That is a wording change only and is unrelated here.

The test itself is the check. After the change, every walk should produce the same Textos as before. That includes the same picture names and the same certificate file names ("Lugar-certificado-Resultados", "Lugar-certificado-HE1" and their "-abierto" forms), so any stored expectations or picture outputs still match. If the base walk's results moved because of the added tab click, that would be a sign the helper is not neutral, and I would look into it before going on.